Today a held-open folder is closed on whichever thread drops the last reference to it, and most often that is the walk's thread. The walk then pays for a close call on each folder it leaves behind. The walk should not spend time closing these folders. The read-ahead thread has time to spare, so it should do the closing instead. Folders released after the read-ahead ends must still get closed.

Right now `HeldFolder`'s destructor calls `::close` right away, so the thread that drops the last `shared_ptr` does the close. The read-ahead builds these in `keepOpen` and attaches them to each listing that has subfolders while fewer than `kMaxOpenFolders` are open, and the walk holds them as its open folder. That means most releases happen on the walk's thread. I want the close to be deferred onto the read-ahead thread. I will give each `HeldFolder` a shared closer owned by `FolderReadAhead`. Releasing a folder queues its fd on that closer, and `run()` drains the queue once per folder it reads. I considered closing on a separate thread, but the read-ahead already loops and has idle time, so a new thread isn't worth it. The lambda now captures `this` so it can reach `m_closer`.

There are two edge cases. First, queued fds must still count toward `openCount()`, because otherwise `kMaxOpenFolders` would undercount. Second, listings the walk still holds can outlive the read-ahead loop. So when `run()` ends it shuts the closer: it drains the queue and closes any later release at once, and the closer's destructor shuts it as well. A test should check three things: a folder released with a closer stays open and counted until `drain()` is called, `drain()` closes it, and after `shut()` a release closes at once.